The benchmark programs all turn a running QElapsedTimer into milliseconds by writing out the same nanoseconds-divided-by-a-million expression by hand, many times over. One benchmark keeps its own small helper for this, and this startup benchmark carries a private copy of the median calculation that the shared benchmark header already provides. The duplication makes the timing code noisy to read, and it lets the copies drift apart. I want one shared way for every benchmark to read elapsed milliseconds and take a median, with the figures the benchmarks print left unchanged.

This startup benchmark has two modes. runMinimal shows a bare label, and runProgram starts the real program and times ticks of Timer1. Each mode reads its clock several times as double(clock.nsecsElapsed()) / 1e6: the application, folder, window-built and shown splits, the start time, and each tick's duration. The file also has its own median in its anonymous namespace, which sorts a copy and takes the middle element. The shared benchmark header already has an inline median, and another benchmark has a local msSince that does the same millisecond conversion. So the same logic lives in several places.

I'll move msSince into the shared header as an inline function taking a const QElapsedTimer&, placed next to median, and update the header's opening comment to list it. This file then includes that header and uses msSince for every millisecond read, including the tick timer. I'll also delete its private median. Once the header is included, keeping the local copy would probably give an ambiguous call between the namespace-local median and the global one, so the deletion is required, not just a tidy-up. I want a plain inline function and not a macro or a QElapsedTimer subclass, because call sites keep their ordinary QElapsedTimer objects and start() calls, and the change stays a straight substitution. The detail print in runMinimal collapses onto one line, but it still prints the same text.

The conversion must stay exactly the same, a double of the nanoseconds divided by 1e6, so the printed start_ms and the tick figures don't move. The header median sorts a copy and returns v[v.size() / 2], and it has to match the removed local version on that point. I'll confirm that before deleting, especially for even-sized vectors. One subtle spot is a benchmark that restarts the same clock between the raising and lowering measurements. msSince reads whatever the clock holds at call time, so that behaviour is unchanged. The other benchmarks (report, lattice, form13, the span-count one, the opening-time template, medianMs) get the same substitution and the include where they lack it. The benchmark that defined its own msSince drops it in favour of the shared one.

There is no behaviour to assert beyond equality. A good check is that every benchmark still builds with no duplicate or ambiguous msSince or median. It would also help to test that median on a known odd-sized and even-sized vector returns the same element as the old local version did. Running the startup benchmark in both modes, with QVR_BENCH_DETAIL set, should print the same line formats as before.